Merging result records into a running maximum or minimum is slower than it should be on large meshes. Each node's value, second component and source number are stored together, so every pass over the values strides across fields it does not need and cannot run a vector register at a time. The reduction code also has to copy values out into dense arrays and back again. Node data should be held so that folds work directly on contiguous values, while giving exactly the same maxima, minima, winning sources and wet-only behaviour as today for scalar and vector results.

Today a record keeps its nodes in `ND`, an array of structs with `value`, `y` and `source`. `NEW_RES` sizes `ND` to `nnodes`. `fold_node` takes a 1-based node number and returns early when it is below 1, above `a.nnodes`, or past either record's `ND`. `fold_all_nodes` is already written without branches, but it reads and writes `from[j].value` and `to[j].source` through interleaved structs. The vector case is an inline loop in `fold` that compares magnitudes and copies `value`, `y` and `source` together.

The slowness comes from the layout. A scalar fold needs only `value` and `source`, yet every step has to stride over `y` as well. So the fix is to split nodes into three dense arrays, `value`, `y` and `source`. With that layout, `fold_all_nodes` becomes a plain select over floats and ints. I will mark the three pointers `__restrict` so the compiler can prove they do not overlap and vectorize the loop. One consequence is that a record must never be folded into itself. That probably never happens, but I will check the callers. I considered keeping the structs and packing values into scratch arrays around the fold, which is what the reduction does now. That adds a copy in each direction, and a change of layout removes the need for the scratch arrays entirely.

For the node count, I will replace `count_of(a.nnodes, a.ND.size(), b.ND.size())` with the smaller of the two records' held node counts. That bound, `n`, is passed into `fold_node`, so a node is ignored when it is below 1 or when `j >= n`. This stays close to the old checks. It is probably slightly tighter, because `b`'s own node count now limits the range too; I still need to look at how held nodes are counted. I will move the vector loop into `fold_all_vectors<Max>` to match the scalar template. It keeps its branch, because the magnitude comparison decides whether both components and the source are copied together. The strict `>` and `<` stay as they are, so on a tie the earlier winner keeps its source.

Allocation moves to a helper that sizes all three node arrays at once. Every caller that built `ND` has to change: the time-of-extreme allocation, the per-input and running-record resets, `merge`, the XMDF `record_for`, the magnitude read, and the reduction's running state. The reduction can then scatter values straight into `value`, using `memcpy` for scalars or splitting pairs for vectors, and it can drop its own time buffer, keeping its value buffer only for the sums of an average.

There are a few edge cases. Resets should fill `y` only for vector results, and source numbers only in the running record, because only there do they mean anything. The per-input record's `source` is no longer reset, so I must confirm nothing reads it. For wet-only folds, `words[3]` is still folded only when positive, so triangles are unaffected. Node numbers that are zero, negative or past `n` must still be ignored.

Tests should pin several things. Scalar max and min folds must give the same values and sources as before, including ties, where the existing winner stays. Vector folds must choose by magnitude and carry both components. A wet-only fold must touch only the nodes of wet cells, must skip the fourth node of a triangle, and must ignore out-of-range node numbers. Records whose node counts differ must fold only their common prefix.